Every look-up dialog loader (account, bank, organisation, corporation) carries its own copy of the same code. That code creates the dialog, sets Multiple, runs it modally, checks for acceptance and reports a load failure. The copies can drift apart, so this logic should live in one shared place while each loader keeps its current behaviour.

LoadAccountLookup builds a Dialog in a make lambda, setting AccountInfo and Multiple. A confirmed lambda returns -1 unless result() is QDialog::Accepted, and otherwise copies AccountInfo back. It then calls RunModal with "%s" and an error string, and calls KyMessageError with aLoadMessage when rc is negative and the error is non-empty. The bank, organ and corporation loaders repeat the same steps and differ only in which fields go in and out. I am placing a generic RunLookup in the shared look-up header. It takes aGlobal, aLoadMessage and aMultiple, plus a prepare callback and a take callback, and sets Multiple itself.

For the account loader, prepare copies aAccountInfo into the dialog and take copies it back. The take callback runs only on acceptance. The rc==0 branch that writes AccNo into aField stays in the loader. A test should check that a rejected dialog leaves aAccountInfo untouched and returns -1, that an accepted one updates it and the field, and that a load failure still shows aLoadMessage.